At a workstation with both serial and network scales, picking a scale in the station's scale selector does not always open that scale. The selector's row positions can disagree with the internal scale list, and choosing a second network scale keeps using whichever one the socket is already connected to. Every selector row, the default scale first, must open its own scale.

Today `MontaListaBalancas` builds `FListaDeBalanca` with one port object per distinct port of the workstation's scale items. `AbreBalancaSelecionada` takes the selector row's INDICE as a position in that list. The selector query (qryBalanca) is probably assembled elsewhere and ranks rows its own way, so INDICE can point at the wrong entry once serial and network scales are mixed. On top of that, a single socket serves every network scale. Selecting a different network scale needs to connect the socket to that scale's IP and port instead of reusing the current connection.

I'll put the selector SQL beside the list as a static `SqlSeletorBalancas`. It returns DESCRICAO_BALANCA, ID_BALANCA, ID_PARAMETRO_BALANCA_ITEM, PORTA, ID_PARAMETRO_BALANCA, PADRAO and INDICE, with the default scale first. Both the query and the list rank ports by the same key: the serial port, or IP:IP_PORTA for a network scale. An item that is neither kind gets no INDICE and no list entry, so it cannot shift the others. The station filter should probably use `CondicaoEstacao` so it matches the loading query's case-insensitive comparison. `AbreBalancaSelecionada` then reconnects the socket when the chosen network scale differs from the one it is connected to. A test station needs a serial scale, two network scales and one unknown item, and should check that each selector row opens its own scale.